When an employee or product is saved, figures that are far too large for their fields are accepted. Examples are a fixed wage of 1e12, a price per shift of 1.7e308, or a height with eleven digits. These values then get copied into every document line and payroll row that uses the record. Saving should instead be refused, with a message naming the field and the maximum number of integer digits allowed, and nothing should be stored.

Right now `saveEmployee` parses `high`, `dj` and `basegz` through `numberBox` and puts them straight into the `Params` for the insert or update. `saveProduct` does the same with `jgj` and `fdjgj` from `parseNumber`. Nothing compares these values with the width of the format they are later shown and computed in. A huge or exponent-notation value therefore goes into the table and spreads to every line and payroll row that uses the record.

I want a single shared limit check keyed by a kind of magnitude: quantity, price and amount. The caption goes into the refusal text, so the employee and product editors return the same kind of message. Each field-specific check goes after parsing and before the transaction starts, so a refusal writes nothing. For the employee I loop over tuples of value, magnitude and caption, so that all three figures are handled the same way. Height is treated as a quantity, price per shift as a price, and fixed wage as an amount.

The tests should pin the exact boundary. For fixed wage, 999999999999 (twelve digits) saves, while 1e12 is refused with "固定工资的数值超出范围(整数部分最多12位)！". A price of 9999999999.99 saves and 10000000000 is refused. 1.7e308 is refused for a price, and -1e11 as a floating price shows that negative values are checked too. Each test also checks the row count, expecting 1 or 0, to confirm that nothing is written on refusal.